The simulated Tesk device's Weavio network gives an incomplete picture. Its stations answer, and their pings and link quality move, but no station reports any devices. The station map stays empty, so any view that lists a station's devices shows nothing to work with. Also, every value sent to outputs 7 to 12 changes all the time, so there is no steady value to check a display against.

Stations in use should each report a relay output, a temperature and a memory point, with readable names. A station taken out of use should report none. Output 8 should hold steady at 755 per mille.

At present `MoveNetwork` walks the stations. For a station whose `eType` is 0, it zeroes `Alive`, `Ping` and `LQI` and skips it. For the others, it moves ping, LQI and message counts. It then moves the six external outputs, `asExtOut[6]` to `[11]`, by setting each value to a step modulo 1001 and moving each ping. Nothing touches `asStationMap`, so every entry stays at whatever the firmware image holds. Every external output moves, so nothing is steady.

I add a `TStationMapFields` struct with `Station`, `Type` and `Name`. I resolve all 48 entries of `asStationMap` in the constructor, the same way `FExtOutputs` is resolved. I treat them as eight slots per station, so station `s` owns entries `s*8` to `s*8+7`. I fill the map inside `MoveNetwork` on every tick rather than once at construction. That way the map follows the station type: when a station goes to type 0, all eight of its slots are cleared, including every byte of the name. For a station in use, I write three devices: type 2 named "Rel", type 4 named "Temp" and type 1 named "Mem", each name followed by the station number.

Edge cases:
- Names are written across all of `Name.Count` and padded with zeros, so a shorter name never leaves stale bytes behind. A name longer than the field is cut short.
- For stations in use, slots 3 to 7 are not written. They keep whatever the image holds, probably zeros. Only an unused station gets all eight cleared.
- For output 8, `k == 1` takes a fixed 755 instead of the step value, while its ping still moves.

The header needs the struct, the `FStationMaps` array and an updated comment on `MoveNetwork`. The existing test checks that `asExtOut[7]` moves, so it has to check `asExtOut[8]` instead, and it should assert that `[7]` reads 755. The test should also pin down the map for a station in use:
- `asStationMap[24].bStation` is 4.
- `asStationMap[25].eDeviceType` is 4, the temperature.
- Byte 3 of entry 24's name is '4', from "Rel4".

After setting `asStation[3].eType` to 0 and advancing one tick, entry 24's station number and the first byte of its name should both read 0.